Several GUI sync tests each copy the same block that logs the test in as the login page's sample account. That block writes the Mandant ID and the three crypto values into the store, sets the Login globals, and closes the edit window. Keeping these copies in sync is error-prone. I want one shared way to put a test into that logged-in demo state so all tests start from the same setup.

Right now this test's setup writes Mandant_ID into INTERNAL itself, plus Crypto1–3 (8061, 7190, 6029) into QXU_Grundlagen. It then fills LoginMandantID, LoginFirmaPin "4772", LoginFirmaPW, LoginUserKurz, LoginUserPW and LoginIstAngemeldet, and moves dm->FTimeStampEditAbholen 6000 seconds into the past so the edit window starts closed. Another GUI test repeats almost the same lines. The only difference is that it also writes a DeviceGuid.

I'll move the common part into a support helper, DemoAnmeldungSetzen, that takes the StoreFixture. Each test calls it from its setup. The DeviceGuid insert stays in the test that needs it, after the call, so the helper doesn't force a GUID on tests that never set one. The helper must still use the same M, or take it from somewhere both tests agree on. That needs a check, since M is a per-test constant today. The mass-data sync tests get a similar helper for their own Mandant, and those use different crypto values, so I won't merge the two. The tests should keep passing unchanged, which shows the shared setup is identical.